The Java step of the launch can hang indefinitely. If a system `java -version` never answers, or the `tar` unpacking the downloaded runtime stalls, the launcher waits forever and the user is stuck with no error. Any child process started by this step should be given a bounded time. When that time runs out, the child and anything it started should be ended. An unpack that times out should fail with a clear message, and the downloaded archive should be kept so the next launch can try again.

Today `ensure_java` works in three stages. It returns the bundled runtime if one exists. Otherwise it runs `java -version` through `run_captured` and accepts a Java 21 found on PATH. Otherwise it downloads the runtime and unpacks it with `run_inherited` on tar. Neither child has a time limit. A silent probe or a stuck tar therefore blocks the launch, and if tar has spawned helpers, those could outlive it.

I'll give both calls a limit. I'll keep the limits in a small struct with defaults, passed as a defaulted parameter, so existing callers stay unchanged and a test can use one-second limits. The process layer needs an optional limit. The child gets its own process group, the wait polls until a deadline, and when the deadline passes the whole group is killed and reaped. The result reports `timed_out` so callers can tell a timeout apart from a failure.

A probe that times out counts as "not Java 21", and the code falls through to downloading. A tar timeout differs from a tar error. The archive may be fine because the real cause could be a stalled disk. So I keep the archive, remove only the extract folder, and return the fixed text. I'll put that text in a header constant so the header and the code agree on it. The NeoForge installer runs through the same process layer and can also hang, so it should take a time limit too.

The test should fake a `java` that sleeps and a `tar` that starts a background helper and waits. It should check that:
- the call returns well before the children would finish on their own;
- the error text is the timeout text;
- the runtime was fetched once;
- the archive remains and the extract directory is gone;
- the helper process is dead, or at most a zombie;
- the default limits are reasonably generous.